If the process dies, or the machine goes down, while a table restructure is swapping in the rebuilt files, the table can be left unusable. The old files may sit under backup names, or work files may be left beside them. Opening the table then fails with "file not found" (error 37) until someone renames files by hand. Another session can also open the table while the swap is under way. A restructure should leave either the old table or the new one after any failure or crash, and the next opening should tidy up automatically.

Today `Restructure` builds the new table under a work name: the base name plus `$rs` and the original suffix. Before building, it deletes whatever an earlier attempt left under that name. The exclusive lock is a `LockScope` inside the build's try block, so it is released as soon as the build finishes. After that, `Close()` runs and `ExchangeFiles` renames each old file to `name~`, renames the work files to the real names, and deletes the backups. If a rename throws, `RenameAll` puts back the pairs it has done, and `ExchangeFiles` restores the backups. That handles exceptions only. If the process dies between the two rename passes, nothing on disk records what was going on. The real table file is then missing, and `OpenFiles` throws error 37. The gap between releasing the lock and finishing the renames also lets another session log in and open a half-exchanged set of files.

So the state of the rewrite has to be written to disk, not kept only on the stack. I'm moving this into a separate exchange object, `TBdxTableExchange`. It keeps a list next to the journal (via `JournalFileSystem()`) recording the work files being built and the moves being made. Its `Recover()` can then decide from disk whether to remove work files, put the old files back, or finish moving the new ones in. It also chooses the work name, instead of the fixed `$rs` suffix, and records it with `BeginBuild` before anything is created. I prefer this to hardening `ExchangeFiles` in place, for two reasons. The undo logic there depends on the in-memory `backups` vector, which a crash loses. And the opening path needs the same recovery, so it belongs somewhere both the restructure code and the opening code can reach.

The locking changes too. `BeginExclusive()` is taken before the exchange object is made and held until the exchange is over. `Close()` would normally log out of the lock file, so I take `FLockFile` out under `FLockingMutex` before closing. Afterwards I call `UnlockExclusive()` and reset it, which logs out. On the build-failure path I call `EndExclusive()` explicitly, since `LockScope` no longer does it. `DiscardBuild` may itself fail. In that case I swallow the error and leave the list, so the next opening removes the work files. If `Exchange` fails, I run `Recover()` right away. If that also throws, the outcome becomes `Nothing` and the reopen tries again. Only a `Completed` outcome skips the `Open(false)` / `Setup(false)` reopen of the old table.

On the opening side, `OpenFiles` can no longer reject a missing table file at once. If a list is pending, the table may exist only under a backup name. So it throws error 37 only when the file is missing and nothing is pending. It then logs in to the lock file, which makes it wait behind a live rewrite. It finishes the exchange if the list is still there, and only then checks the file again. `FinishExchange` runs `Recover()` under the table write lock, so that sessions opening at the same moment wait and then find the files sorted out. It releases the lock on both paths and writes the outcome to the log, with one message per outcome value. The header needs a forward declaration and the new member.

`FRights` must be restored whether or not the exchange succeeds. I now do that once, after releasing the lock, instead of in each branch. The moves are built from `fresh.TableFiles()` after the build, instead of a tracked `workFiles` vector.

Tests should inject a rename failure, and ideally a simulated abort, at each step of the exchange. After reopening, the table must be either the old one or the new one, with no stray `~` or work files. Another test should open the table from a second session during a restructure and check that it waits and then sees a consistent table. A third should make the cleanup after a build failure fail, and check that the next opening removes the leftovers and logs the outcome.